Bytes read back from the board are written into the combined and receive panes by code that is copied in several places. The same is true of bytes sent, which are written into the terminal and transmit panes. Each copy has to agree on how a byte becomes a character, and they can drift apart. The "fetch all" choice is also held as a loose boolean on the window. We want a single path that shows received bytes the same way everywhere, and the fetch-all choice asked from the object that owns it.

Right now GetReg checks the window's fetchAll_ flag. When the flag is set it calls GetAllRegs. Otherwise it reads one byte with ComGetReg and builds a one-character QString from the byte's code, treating it as ISO 8859-1. It then appends that string to txtTerm as Received and to txtIn. The session tools' sender does the same for sent bytes with fromLatin1, and the key-press handlers build their own characters with oneCharacter. That makes three spellings of one rule.

I am adding showReceived(QByteArray) and showSent on the window and handing both to the session port. GetReg then only wraps its single byte in a QByteArray. fromLatin1 gives the same code-point mapping that the QChar cast does, so the text shown should not change. The fetch-all boolean gives way to a FetchAllChoice built in InitializeSessionTools, and GetReg asks it through isOn(). That needs its header included here, and InitializeFetchAll is dropped from the constructor. A test should pin down three things. A high byte such as 0xE9 shows as that single Latin-1 character in both panes. It goes into txtTerm with the Received direction. When the choice is on, GetReg calls GetAllRegs and does not do a single read.